The results store needs to keep a card's failure outcome. A driver that hangs or crashes fails a card with no device code, so today that card reads back like an ordinary failure with code 0. The store must record whether the driver gave no reply or crashed, and return it when read, so these failures stay distinct from device-code failures.

The store test already checks that cards read back exactly as written, across cases like UTC start times, hostile card numbers and a missing start time. Once BurnInRecord carries an outcome, a card whose driver hung or crashed has failedCode 0. If the store keeps only the code, that card comes back looking like a plain device-code failure. The qualification counts and the server upload depend on that outcome, so the local store has to persist it too, probably as a new column with a migration for existing stores.

I'll add two failed cards with code 0, one marked NoReply and one DriverCrash, and run each through the same round-trip. They get different start times, so each row stays distinct. The writer, server and simulator tests cover the same outcomes elsewhere. This test pins down that outcome survives write and read in the store itself. Each case should also check that a code of 0 comes back as 0 and is not dropped or treated as missing.